Several tests and benchmarks each build their own 24-bit picture from a per-pixel colour rule, using the same header setup and the same byte-packing loop. Test code should have one shared way to fill a true-colour picture from such a rule, so the copies stop drifting apart.

The shared test pictures helper currently offers MakePicture, which gives a zeroed picture, and text-drawn pictures. It has nothing for a 24-bit picture filled from a colour function. Because of that, two MakeTestPicture functions each repeat the header setup, PictureBuffer::Create and the row loop that writes a 0xRRGGBB value as blue, green and red bytes. The JPEG benchmark's TrueColourPicture writes channels straight from Sample. The bench game's private MakePicture fills raw row bytes with x*7+y*3.

I'll add MakeFilledPicture(width, height, pixelAt) next to MakePicture, taking a std::function, and keep the exact packing: the low byte goes to row[3x], then >>8, then >>16. I'm using std::function instead of a template so the body stays in the .cpp and the header only needs <functional>. The header comment should say bottom-up, because the helper doesn't set isTopDown the way MakePicture can. That is probably the default, but I need to check it.

The callers then collapse into one call each. The benchmark lambda has to pack Sample channels 2, 1 and 0 into red, green and blue. The bench game needs a VariedPixel function, declared where the bench game can see it. Tests should still pass unchanged. A direct test could check that pixel (0,0) with value 0x123456 gives bytes 56 34 12.